In the English window, several texts are still wrong. The statistics table's row names, the seats, stay in Chinese. Some of its column headings, such as "Average place", are cut off at the size the dialog opens. Qt's own texts, such as the Yes/No buttons of a question box, do not follow the window's language. They should be Chinese in the Chinese window and English in the English one. A player who picks a language should see every word in it, whole and readable, and tests should catch any slip back.

The English test walks every widget in a dialog through `expect_english`. It checks button texts, group box titles, plain-text contents, actions and their tooltips, and the horizontal header of any `QTableWidget`. It never looks at a table's vertical header. That is how the statistics dialog gets away with Chinese row names. `StatsDialog` builds them straight from `game::name_of` as raw UTF-8, bypassing the `shown` translation helper. I route them through `shown` and widen `expect_english` to check each vertical header item too. `verticalHeaderItem` can return null for a table with no labels set, so the new check skips empty rows rather than dereferencing them.

The headings are cut because the dialog is resized to 760 by 560 and the columns share that width equally. "Average place" needs more room than 平均名次, and equal shares leave it clipped. I could abbreviate the English headings or shrink the header font. That would hurt readability, the very thing being fixed. Instead the dialog sets a minimum width on the table. The widest `sectionSizeHint` times the column count, plus the vertical header's width and both frames, gives every column room for the widest heading. The numbers below the headings are shorter, so they fit too.

The test for this opens `StatsDialog` on the window's keeping, shows it and waits for it to be exposed. Each heading's advance in the header's font, plus twice `PM_HeaderMargin` from the header's own style, must fit within `sectionSize` for that column. Asking the style for the margin keeps the test honest across styles, not tied to a guessed padding.

Qt's stock texts come from Qt's own translation catalogue, not ours. So choosing the window's language has to install or drop Qt's Chinese translator as well. I want one call, `use_qt_chinese`, probably living beside the start-up code. It takes the wanted language and reports whether the catalogue could be loaded. It fails when the system lacks the Qt translations package, and the test's assertion message names qt6-translations-l10n so that failure is understood. The start-up path that opens the window must then call it with the same choice as `english_in_use`.

The language test runs both directions. It builds a question box with Yes and No and expects the Yes button to read "是(&Y)" in Chinese and "&Yes" in English. Then it opens a game window through `open_game_window` with an empty string. It checks that the No button's Chinese-ness matches `!english_in_use()`, which shows that start-up itself makes the choice rather than only the direct call. Both the Qt translator and English mode are global. So the test restores them with `use_qt_chinese(false)` and `use_english(false)`, or later tests would see leaked state.

This file needs `QMessageBox` and `QStyle` plus the application and startup headers. The stats dialog gains `<algorithm>` for `std::max`. Other work in the same round, covering window sizing, the data folder and side labels, has its own tests and does not touch these checks.